When two port numbers lead to the same serial device and the tool works on several ports at once, the connection that loses the race is told the port is "busy, held by another program". That is misleading, because it is this very program that holds the device. The message should instead say the device is held by this program and name the port it was opened as. Separately, a connection that was given its device at the start of its run should stay on that device for the whole run, even if the port table later changes, so that a port never silently switches to different hardware partway through.

Today OpenPort resolves the path with ResolvePort on every open. If a second connection reaches a device that a first connection has open, the failure comes from the operating system and is reported as Busy, which reads as another program. Nothing in the process keeps track of which devices its own connections hold. Also, because each open resolves afresh, a connection that reopens after a change to the port table can end up on a different device than the one it began with.

I'll keep a process-wide table of held devices, keyed by DeviceIdentity, with the port each was opened as, behind a mutex. A claim is a shared_ptr whose deleter releases the entry, so it is freed on every close path. Refusing with a new HeldHere problem, whose system text is "as COMn", lets DescribePortOpenFailure produce "held by this program (as COM3)". I key on identity rather than on path, because a link and its target are different paths for the same device. For pinning, Link.ConnectionDevice holds the device resolved at the start. DeviceOf uses it only for the connection's own port. When it is set but empty, it means nothing was behind the port at start. RunOnPorts sets the pin, and it skips starting a second thread for a port whose device duplicates an earlier one.

The test opens COM3 through the pty's slave path on one thread. A second thread then pins COM4 to a symlink pointing at that same pty. Probably the open of COM4 fails with HeldHere and the exact message. After COM3 closes, the test changes the table so COM4 resolves to nothing, and the open of COM4 must still succeed on the pinned link.